Two flaws show on a company's details page, on both phone and tablet. A click on the page's photo opens the photo viewer, but the viewer does not fill the window once the status bar is hidden. A band at the top still shows the screen underneath instead of the viewer's close bar. Separately, when the page is scrolled to its end, the lowest card sits flush against the bottom edge instead of keeping the same gap that separates the cards. Both should be fixed and guarded by tests, because they make the page look broken.

The viewer problem starts in ViewController::presentViewController. It computes presentationArea(root) once, before the appearance transitions begin. It uses that area both for the starting frame, offset down by its height when animated, and for the frame the animation ends on. The appearance callbacks run only after that, through beginAppearanceTransition on the covered controller and on the presented one. The photo viewer probably hides the status bar there. Hiding the bar enlarges the presentation area to the whole window, but the frame the animation lands on was captured earlier and is too short. That leaves the band at the top where the screen below shows through.

I'll keep the first computation as the start area for the initial frame, and compute the area a second time after the appearance transitions have begun. The animation's final frame then uses that second value. The alternative is for the viewer to stretch itself in its own layout. That would spread presentation geometry into every controller that hides the status bar, and the presenting side would still be wrong. Re-reading the area where the presentation already owns the frame is the narrower fix, and it changes nothing when the status bar stays as it was.

For the gap, I'll give the details page's scroll view a bottom content inset of LayoutUtils::kSectionGap, set in DetailsScrollView::buildFromInterface. An inset leaves the card layout alone, so no spacer view has to be excluded from layout. It also holds however the last section ends, whether the final card sits in one column or in the tablet's right column. The same kSectionGap value already spaces the sections, so the gaps should match exactly.

The tests go in the details test file, run for both phone and pad. Both use a pizzeria sample with photos and a video, whose video section ends the tablet's right column. A fixture opens that page and waits for its photo to arrive. If the photo never comes, the page pointer stays null, so each test fails plainly instead of clicking nothing.

The viewer test scrolls the photo into sight, clicks it, and finds the presented PhotoController. It waits for the viewer's first photo to load, then settles. It checks that the status bar is hidden, that the viewer's frame equals the window bounds, and that the scroll content height equals the window height. It then compares pixels from a grab of the window. The top row at the right edge must match the middle of the close bar, where no title stands, which proves nothing of the page peeks through. A point below the drawn photo must be black. That check requires the photo to end more than 20 pixels above the window bottom, so the sample point really lies on the background.

The last-card test turns the mouse wheel, at most 20 times, until the offset reaches maximumContentOffset. It then asserts the offset got there, so a stuck scroll reports clearly. It finds the lowest bottom among the content view's subviews that LayoutUtils::shouldLayoutView accepts, so hidden cards don't count. On a tablet this takes the lower of the two columns. The test expects the visible bottom, the offset plus the scroll view's height, to sit exactly kSectionGap below that card. These tests need the PhotoController and LayoutUtils headers.